The main window screenshot test builds its look inline: the Fusion style, the Light or Dark colour scheme, the matching Papirus icons, a visible menu bar and a fixed window size. Other screenshot tests now need the same setup, for example for the new queue views. Copying those steps into each test would let the screenshots drift apart, so the look should be set up once in the shared test fixture.

Today WindowWithDownloadsIsPainted sets the style to Fusion and asserts that applyColorScheme accepts scheme plus " Fusion". It then writes settings/icons (Papirus-Dark for Dark, Papirus otherwise), settings/show-menubar "yes" and MainWindow/size 1180×640 into settings_, all before makeWindow. I want that setup in the fixture base, next to makeWindow, where settings_ already lives. Then each screenshot test calls it with its scheme parameter and gets the same output.

A fixture member cannot use ASSERT_TRUE directly, because that needs a void function. So the helper returns false when the scheme does not apply, and the caller wraps it in ASSERT_TRUE. The test keeps failing in the same case as before. The fixture file needs resources/resources.h for applyColorScheme. It probably lacks the _s literal operator, so I use QStringLiteral there. The settings must still be written before the window is made, since MainWindow reads them when it is built. The existing Light and Dark parameter runs should produce the same screenshots as now.